The test fixtures for ProfileString and TextFile each carry their own copy of the same temporary-folder helpers: building a path, writing a file, reading it back. The duplication should go, so that both fixtures share one definition and any later fix reaches both.

Right now ProfileStringTest and TextFileTest each derive from ::testing::Test and each declare the same members. They have a QTemporaryDir m_dir and a path() that joins m_dir.path() with a slash and the name. They have a writeFile() that asserts the file opens for writing. They have a readFile() that returns "<missing>" when the file cannot be opened. I'll move these into a shared base fixture in the test support area, next to ErrorOf.h, and have both fixtures derive from it.

ProfileStringTest keeps its own SetUp and TearDown, which save, point and restore WINDIR, along with m_previous and m_hadPrevious. Its SetUp probably uses m_dir, so the base must declare m_dir as protected and keep that exact name. If the base grows its own SetUp, the derived one will need to call it, so the base should build its directory on construction. Probably no new tests are needed: the existing ProfileString and TextFile tests should still pass as they are, and that shows the helpers behave the same. The now-unused QTemporaryDir and QFile includes can be checked and dropped later.